Several test files each carry their own copy of the same small helpers. One starts a new game by clicking through the main menu and the character-creation screen. Another reads the text property of a control. The village, keyboard, fight and screenshot-moment tests all repeat these. When the way a new game starts changes, every copy has to be found and edited, and they can quietly drift apart. I want every test to start a fresh game the same way and read a control's text the same way, from one shared place. The behaviour under test must not change.

Right now the village test has an anonymous-namespace `startGame` that clicks "BitBtn6" on "Menuform" and then "Image4" on "createf". The keyboard test and the moments file have the same two clicks under the name `newGame`. The fight test's `startFight` inlines them before dispatching `cv::startFight`. Three files also define an identical `text` helper that dereferences `qt::controlProperty(control, "text")`. These are the same operation in four places with three names. The cause is simply that the shared fixture, `testqt::TestGame`, doesn't offer them, so each suite grew its own.

The place for this is the fixture itself. Every test already constructs a `TestGame t` and calls `t.click`, `t.form` and `t.control` on it, so `t.newGame()` and `t.text(window, control)` fit next to those. A free function in a separate shared header would also work. But member functions keep the call sites uniform and need no extra includes. `newMaleGame` stays a local helper in the moments file. It is specific to that file: it goes through the creation screen for a male character, whose button is disabled in the layout. Only the default path moves into the fixture.

One wrinkle is in the moments file. There `start` is a `std::function<void(testqt::TestGame&)>` chosen between `newGame` and `newMaleGame`. Once `newGame` is a member, I can build the function from the member pointer `&testqt::TestGame::newGame`. `std::function` invokes a member pointer with the object as its first argument, so the signature still matches `newMaleGame`'s. In the village file the anonymous namespace becomes empty. I'll leave it as an empty namespace for now rather than churn the file further. Some long lines get rewrapped by the formatter along the way, and that is cosmetic only.

No new test is needed. The existing tests are the check that behaviour hasn't changed. The village map geometry, the elder's tent entry, the answer clicks and the wrist computer layout must still pass. So must the keyboard, fight and moment checks, including exact texts like "19" for "dis" and "ДемоИгрок бьёт." for "warn". Those texts now come through `t.text`. If `newGame` on the fixture clicked anything differently, the first assertion after it would show it: mapform visibility, or the size of `Vesk`.